Redrawing a seat map with many plain seat cells is slow, because every seat is drawn through the painter together with its captions, one cell at a time. Full redraws of large maps should be faster, and the pixels must stay exactly the same as they are today.

Today DrawMap calls DrawCell for each seat that needs drawing. That call strokes and fills the cell through QPainter and then prints the cell's captions. On a big grid this per-cell work through the painter is the cost. For plain grid cells the pixels are simple: cellSytle_ is 0, spacing is non-negative, the cell is at least 2×2, and the seat and grid colours are opaque. In that case the cells only meet on shared grid lines and the captions stay inside them. So I can write each border and fill straight into the RGB32 surface first, then print all the captions afterwards, and the result should match drawing cell by cell.

The header needs two things. PrintCellText needs an originY parameter, defaulting to 0, so captions can be printed into a painter whose row 0 is not the surface's top, probably a strip of rows. It also needs a PrintCaptionsByRow helper that takes the captioned cells in the order DrawMap walks them. The painter has to be released before any direct pixel writes. Any other case, such as other cell styles, translucent colours or tiny cells, still goes through DrawCell. A test should compare the pixels of the new path against the old per-cell drawing. It should cover each caption mode and cells clipped at the surface edges.